The CLI's command table holds only the catalogue commands, so the box map commands are unreachable. In a Qt build, the report and label commands are unreachable as well. Every command should be found and listed from one place, with the printing commands present only in builds that include printing.

Right now Commands() returns a single static vector with the catalogue's own entries, such as list, add, export-html and import. Anything that looks commands up or prints usage through Commands() therefore never sees the commands defined in the box map file or in the printing files. I rename the existing table to CatalogueCommands() and make Commands() a concatenation: a static vector built once by a lambda that appends CatalogueCommands() and BoxMapCommands(), plus ReportCommands() and LabelCommands() under SHELFMATE_CLI_PRINTING. Each file keeps its own table, so the printing sources can stay out of non-Qt builds without the catalogue file depending on their symbols. The header needs the new declarations, with the printing pair inside the same #ifdef.

The order is fixed (catalogue, box map, report, label), which matters if help output is ordered. Duplicate names across tables would silently shadow each other, so that probably needs a check. A test should confirm that a box map command resolves through Commands(), and that the printing commands appear only when the macro is defined.